The list of errors a disk check finds is kept in process-wide state and read through a global accessor. That state is shared by every caller, so a second check, or something unrelated running between the check and the summary, can disturb what the summary reports. Each check should give its caller its own error list, next to the other statistics it already returns. The summary text and the damaged-volume tests should read the errors from the result of the run they are describing.

Right now CheckDisk fills a FatCheckStats for the caller, but the error codes it collects go into a separate global list that CheckErrorList() returns. SummaryText reads that global too, so it assumes the last check to run is the one being summarized. The tests rely on the same thing. EachDefectAnswersItsCodeWithoutWriting calls enCheck(p) and then looks at CheckErrorList() to see which error was recorded. That result comes from whatever ran last, not from a run the test controls.

I'm putting an Errors member of type FatCheckErrors into FatCheckStats so the list belongs to one run. SummaryText then reads s.Errors rather than the global. I prefer this to clearing the global at the start of each check, because a reset still leaves one slot that any two overlapping or back-to-back callers have to share. Other callers of CheckErrorList() probably still exist and need a look.

For the tests, ThirtiethErrorEndsTheCheck and WithoutStopAtFirstEveryErrorIsListedAndTheWalkGoesOn already pass their own stats to CheckDisk. They should check stats.Errors.Count, expecting 30 and 2. The per-defect test has no stats of its own from enCheck, so it runs CheckDisk itself with kCheckCommandFlags, the flags the command uses. It then asserts that the return value and the one listed code both equal damage.code and that the count is exactly one. That extra check sits inside the existing digest comparison, so it is also confirmed not to write to the image.